The history entries are appended by shell pipelines that run with this program's full privileges into whatever directory the history path names, even one that another user owns or that others can change. Entries should be written with no more privilege than that directory's owner, or not at all.

Today `run_logged_command` and `append_outcome_entry` take a bare history path. Every pipeline they start appends with `cat >>` as this process, without checking who controls the directory or the way to it. I want the decision about who appends made once per run and then handed to both calls. That way the output entries and the dated outcome entry agree, and any ownership hand-over of an old root-made history file happens only once. Re-checking the path inside each call would repeat the walk and could decide differently between entries of one install. So both functions now take the decided log. `install_unit_config` opens it once and passes it to both calls.

These tests only need to adapt. They build the log from their temporary history path with `open_history_log` and pass it in. The directory belongs to the user running the tests, so the pipelines should still run as this process. The tests should still pin the exact entry text: the dated success and failure lines, and the runner's printed messages.